The recorded send time of a frame is taken only after the whole frame has been written, so a player woken by the data can receive the frame before that recorded time. Latency measured against these times can then come out too small or even negative. Each frame's recorded time should never be later than the moment any reader could have the complete frame.

Right now SendFrame loops send() until the whole picture is out, and only then calls NowMs() and pushes the stream and time into m_sent. The last byte is what completes the frame for the reader, and once it is in the socket the reader can wake and stamp its receipt before this thread reaches NowMs(), especially if the scheduler delays us. Taking the time before the first send would avoid that, but it would also count the time spent writing the bulk, overstating latency. So I write everything except the last byte first, take the time, then write the last byte on its own. This matches how the server's Write now holds back a live frame's last byte, and the SentFrame comment changes to say the time is taken right before the last byte.

Edge cases: an empty picture would make size() - 1 wrap around, so it must now return early. For a one-byte frame the time is taken before the only send. The last send is a single byte, so a partial write cannot happen there. If a send fails, fd is closed and no time is recorded. A test should check that a frame's recorded ms is never later than the reader's time of receiving its last byte.